The outline's "largest files" walk runs on a single thread, while the name search beside it is already spread over threads. On large trees this makes the largest-files list slow to fill. It should use several threads like the search does. It must return exactly the same files in exactly the same order as the one-thread walk, including ties in size and name.

Today largestFiles walks the tree with one NodeWalkStack in batches under the read lock. It feeds a single BoundedHeap and stamps a running WalkOrder on each file. It skips any subtree whose size the heap already rejects, because a folder can hold nothing larger than itself. The search walk already runs on the parallel tree walk with one SearchPart per thread. I reuse that: each thread keeps its own bounded heap of `limit`, and largestFiles takes a WalkSpread. When the walk ends I gather every part's candidates and retired nodes and cut the pool back to `limit` with nth_element on ranksBefore. The first `limit` of every thread's first `limit` are the first `limit` of all. Then finalOrder sorts the rest. With the walk on threads, the local walkInBatches helper and the NodeWalkStack include are probably no longer needed.

The hard part is ties. Pruning now differs per thread, so a file may be kept or skipped by a different heap. The final order must still fall back to walk order as the serial walk does. Otherwise equal size and name could flip between runs. The header comment also needs updating. The test should use a tree with few distinct sizes, so that limits of 1, 5, 40 and 1000 cut through runs of equal entries. It should compare pointer sequences against one thread, across piece sizes and thread counts.